Fuelio's fuel codes are being misnamed on import. Ethanol (the 300s) comes in as "Autogas", while LPG (400), electricity (600) and flex fuel (700) only get a generic "Sorte N". AdBlue, logged as diesel grades 216 and 217, is imported as plain Diesel. The logbook needs these names right so it can count kWh, kilograms and AdBlue correctly.

Today FuelioGrade treats the hundreds digit as the fuel kind. It maps 1 to Benzin, 2 to Diesel, 3 to Autogas and 5 to Erdgas. Anything else falls to "Sorte N", and values at or below zero give an empty name. In the app's list, though, 300 is ethanol and 400 is LPG, so the 3 case is wrong. 600 and 700, electricity and flex fuel, are missing. I'll shift Autogas to 4, make 3 Ethanol, and add Strom for 6 and Flexfuel for 7.

The AdBlue grades 216 and 217 would otherwise land in the Diesel case. So they need a check before the switch, returning kAdBlueName from logbook/energies.h rather than a literal, so the import summary's AdBlue count matches it. The logbook reads the energy from the grade's first word, which is why Strom and Erdgas must start their names. The tests expect "Strom (kWh)" for 600 and 602, so I still need to check where the unit gets appended on the Fuelio path. Tests should pin 216/217 to AdBlue, 300/305 to Ethanol, 400 to Autogas, 600 to electricity and 700 to Flexfuel.